When a host starts on its data folder, it ends the processes that a killed host left behind. A host that is still running is spared only if it runs this same program file. A host of another install, started from a file of its own, is therefore treated as a stranger's leftover: it and what it runs can be ended while it is still working. A running host should be recognised by the data folder lock it holds, whatever file it was started from, and then spared with everything it runs.

Today `trees_of_ended_hosts` spares a process, and everything under it, unless it belongs to the same user and does not run this program. That test uses the executable alone. The whole-file write lock that a host takes on its data folder's lock file is a better sign of a live host. So I want this module to return the set of pids that hold such a lock. The process-tree code can then spare any same-user process in that set even when `runs_this_program` says no.

Scanning every process's descriptors would be slow, so I start from `/proc/locks`. Each line there gives a lock's kind, access and owner pid. I keep the POSIX WRITE entries with a positive pid. A waiter's line carries an extra "->" field, so its kind field is not "POSIX" and the filter drops it. Only the few pids that hold such a lock get their `/proc/<pid>/fd` walked. In that walk I look for links whose file name is `kInstanceLockFile` and that point at regular files.

A lock on a file with that name is not enough, since any program can hold one. The existing GUI test has a python process lock the folder's lock file and then become sleep. For each candidate I open the file read-only with `O_NONBLOCK`. I ask `F_GETLK` who holds a write lock and require `l_pid` to be that pid. I also require the record in the file to equal `holder_record(pid)`, which is what `lock_data_folder` writes when it takes the lock. A foreign locker writes no such record, so it is not counted as a host.

The trap here is POSIX lock semantics. Closing any descriptor of a file releases this process's locks on it. `lock_data_folder` deliberately leaks its descriptor for that reason. If the walk opened and closed our own lock file, it would drop our own folder lock. So when the lock is taken, I record the held file's device and inode as a key, guarded by a mutex because the check may run on another thread. The walk skips any file with that key before it opens anything. As a second guard I drop our own pid from the result, since `F_GETLK` does not report our own locks anyway. Both lookup paths tolerate failure: a process that ends mid-walk, a descriptor that will not open or a record that does not match simply counts as not a host.

The process-tree file needs to include the instance header, and that header needs the declaration with `std::set<pid_t>`. This source also needs `<fstream>`, `<sstream>` and `<mutex>`. I should check that `<set>` and `<filesystem>` are already reachable here. The cost is one pass over `/proc/locks` per cleanup, plus a descriptor walk only for lock holders. That seems fine for something that runs at start-up.

A test should start a host from a copy of the binary, so that the executable differs, on another folder. Then it runs a cleanup as a fresh host and checks that the copy and its children survive. The GUI test for a non-app holder should keep passing across its several ways of taking the lock. That shows a foreign locker is named in the error and left alone, not mistaken for a host. It is also worth pinning down that a host which checks for other hosts keeps its own lock afterwards.